Exporting art from the command line works only on a named file today, and the file's format always comes from its name and bytes. Users want to pipe art in on standard input, and to name the format themselves in any letter case, with a message listing the art formats when a name is wrong. A raw BIN dump whose SAUCE record gives no width is always read at the default width, so wide dumps come out garbled. Users want to set that width, both for export and in the viewer.

Right now formatNamed finds a row only by its exact name. decodeCellFile reads the SAUCE record, trims the data at the record's dataEnd, and hands the bytes to the row's own decoder. Nothing lets a caller choose a width for a BIN. Format detection also needs a file name: formatOfName and formatOfStream both start from a path. Bytes read from standard input have no name, so the table has nothing to go on.

I add formatNamedLoosely, which compares names after lowercasing both sides, so "xbin" and "png" match their rows. I add artFormatNames, which lists the rows with no program flag, comma separated, for the error message. I add formatOfContent for nameless bytes. It takes the first row that the SAUCE record's type claims or whose signature appears in the first kHeadBytes, and otherwise falls back to the first table row. The header describes that row as text.

For the width I give decodeCellFile a trailing binWidth parameter that defaults to 0. When it is not 0 and the row's decoder is decodeBin, the function calls decodeBinAtWidth and passes the sauce along, so a record that does carry a width can still win. That part of decodeBinAtWidth needs checking. Adding a default argument keeps every current caller unchanged, and I avoid adding a new row to the table. The exporter and viewCells pass p.binWidth through. exportBytes refuses a RIPscrip drawing from standard input, because it needs its icons beside it. Tests should cover: a name in mixed case, an XBin detected from memory, plain bytes falling back to text, and a BIN with no record decoded at a given width while other formats ignore binWidth.